Importing and exporting puzzles in other formats (.puz, .ipuz, JPZ) loses or damages things. A diagramless puzzle is read as an ordinary grid instead of being refused. Grids in a language other than English travel as plain A..Z, so their extra letters are dropped or mangled. Control characters in titles or clues can break a .puz or an XML file on the way out. A format's marker for a square can end up standing for a letter. Imports and exports should refuse what the record cannot hold, keep the grid's language, and write files that read back the same.

Today the exchange record carries only cells, circles, clues and text fields. `toRecord` checks for a square of 11..23 odd squares and turns letters into Windows-1252 capitals, but it has no idea of a grid language or of diagramless puzzles. `fromRecord` writes " " for empty and query squares and hands text through unchanged. The writers pass titles and clues as they are: the .puz writer stamps the puzzle type as an ordinary puzzle and takes a cell's first character untrimmed, and the JPZ writer always declares the alphabet as A..Z. A diagramless .puz uses ':' for its black squares. Because nothing checks for that, its clues get matched against a grid they do not fit.

I want the exchange grid to say two things the formats already tell us: whether solvers place the black squares themselves (.puz type bit 0x0400 or ':' squares, an ipuz kind containing "diagramless"), and which letters the file allows (ipuz charset, JPZ alphabet). The shape check moves into its own function, separate from `toRecord`, so the .puz reader can refuse a bad file before it matches clues to cells. `toRecord` uses the same check, so the message is the same whichever path reaches it. The alphabet decides the grid language when it covers every letter in the grid. Otherwise I infer the language from the letters used: English when only A..Z appear, Multilingual when several languages or none would fit. ß stays ß. In the other direction, `fromRecord` writes the language back as an alphabet, A..Z followed by the language's own letters, and turns any code that is not a letter of a grid language into " ".

Text needs one rule that every writer applies and every reader reads back the same way. Each control character becomes a blank, with a CR LF pair counting as one, and a lone surrogate or a non-character becomes U+FFFD. A NUL in a .puz string would end it early and shift every clue after it. XML cannot hold most control characters and reads a CR back as LF. Cells need a similar helper that returns only the letters of a cell, so that ".", "#" or ":" can never be written as a solution. Related to this, the JPZ text reader should trim rather than simplify, because blanks inside a clue belong to the author.

Tests should cover several cases: a .puz with 0x0401 or ':' squares and an ipuz marked diagramless are both refused with the shape message; a grid with non-English letters picks the right language with and without an alphabet; ß survives the round trip; a clue containing NUL or CR LF comes back as a blank; a rebus whose table entry is blank does not turn the square black.